Bring this file's formatting in line with the project's code style, as other files are being brought in line too. Several one-statement helpers are spread over three lines where the style keeps short bodies on one line. Uneven formatting makes reviews noisier and lets style checks fail.

In this file, `formatted`, `noResultText`, `codeText` and `messageText` each return a single expression. Each still uses a three-line body with the closing brace on its own line. Other files are being reflowed the same way: single-line short functions, case labels sharing a line with their return, and calls wrapped at a wider column. This looks like one style setting being applied across the tree, probably a formatter config allowing short functions on a single line plus a larger column limit. The fix is to run that formatting here, not to restyle by hand, so future runs stay stable.

Nothing changes in behaviour. The dump indent of 1 with a tab character stays. The `-1` sentinel pairs and the base64 message pair stay exactly as they are. `batchText` already has a multi-statement body, so it keeps its shape. Existing tests that compare the produced JSON text should pass unchanged. The only thing to check is that re-running the formatter leaves the file untouched.